The screen-menu tests reach windows, dialogs and the current profile through pointers that can be null. A missing child, an unopened dialog or an absent profile then crashes the whole test binary instead of failing one test with a readable message. This happens easily when a form file is damaged or a name is misspelled. I want every such lookup in these tests to end in an ordinary test failure that names the problem, so the remaining tests still run. The checks and expected values must stay the same. The shell-dialog, hint-search and inventory tests need the same treatment.

In the menu tests, results of `FindChild`, `GetYesNoBox()`, `GetEnterNameDialog()` and `Profiles().GetCurrent()` are used directly with `->`. Examples are `options->FindChild("relax_mode")->SetValue(...)`, `GetEnterNameDialog()->FindChild("edit_box_name")->SetValue(...)` and `Profiles().GetCurrent()->m_name`. Each of these returns a raw pointer. If the form lacks a child, or the dialog was never created, the test dereferences null. The process dies and every later test is lost with it. The report then shows a signal, not the line that went wrong. Some places already guard with `ASSERT_NE(Profiles().GetCurrent(), nullptr)`, but most do not. Putting an assert before every use would double the line count and is easy to forget.

I want one small test-support helper, `Found`, in `tests/support/Found.h`. It takes the pointer, turns a null into a test failure, and otherwise returns a reference to the object. Call sites then change from `p->X()` to `Found(p).X()` and keep their shape. `ASSERT_NE` can't do this job. It only works in functions returning void, and several call sites are not like that. `Counter` in the inventory tests returns a `std::string`, `CentreOf` in the hint-search tests returns a `Vector2`, and many uses sit inside `EXPECT_EQ` arguments. So the helper probably has to record the failure and stop the test in some other way, most likely by throwing something gtest catches and reports. I still need to settle that in the header. It should also print where the lookup happened, so the message points at the test line and not only at the helper.

The helper has to be a template over the pointee type. It must keep constness, because `CentreOf` takes a `const GUIWindow*` and its result from `GetModel()` is used through a const path. It must also return a real reference that callers can bind. The hint-search test keeps `GUIWindow& exit_button` and then compares `&exit_button` against raw pointers in a child list, so the reference must be the very object and not a copy. Nesting has to work as well: `Found(Found(GetEnterNameDialog()).FindChild("edit_box_name"))` checks the dialog first and then its child.

I leave alone the places that already dereference with `*`, such as `Text(*GetYesNoBox(), ...)`. I also leave the existing `ASSERT_TRUE(IsMessageBoxShown())` and `ASSERT_NE` guards as they are. They state what the test expects, and `Found` is only a safety net against crashes. None of the expected values or messages change. In the other test files I apply the same swap to `GetMessageBox()`, `GetLogoWindow()`, `GetActiveChild()`, `GetHintIcon`, `GetClone`, `GetWindow`, `Child(...)` and `GetHelpWindow()`. One loop in the inventory test grows braces because the wrapped line gets long. One hint-search line still passes `GetYesNoBox()->FindChild("yes")` inside the `OnYes` argument. It sits right after an `ASSERT_NE` on the box, so it is already covered.

Each file that uses the helper needs the new include next to its other test-support headers. The build has to see the header. It is header-only, so probably no library change is needed, but I will check how the test target picks up `tests/support`.

For the helper itself, one small test should pin both paths. A non-null pointer gives back the same object: same address, and const or non-const as given. A null gives one failure with a message naming the missing thing, and the following statements of that test do not run, while the test binary carries on with the next test. The damaged-data tests already cover a missing form. With this change, a regression there shows up as a failed expectation, not as a crash.